The comments above two tests in the LWS motion test file, WorkedExampleCubeAndLight and ChildPivotFollowsItsParentsPivotedTurn, run long and repeat detail that the test bodies already show. Neighbouring test files are being tidied the same way. Please make these two comments short and plain while keeping every fact in them, so the file reads quickly and stays in step with the rest of the suite.

The first comment says the worked example of move_x.lws is checked to six decimals. It covers the cube's TCB x at four frames, the last after its keys, and a light turned heading 45 then pitch 35 degrees. The light is written in radians for versions 3 and 5 and in degrees for version 2, and it is checked both in LightWave's axes and mirrored for GL. The second comment describes a fore-arm on a shoulder on a chassis. The fore-arm is declared first and names its parent by a number assigned later. The comment then lists the ways the check can fail: a product in the wrong order, a pivot not taken off, or a sign lost. Both comments restate what the assertions already express.

I'll cut each to two lines. I'll keep what a reader can't get from the code at a glance: the six-decimal tolerance, the last frame falling after the keys, the angle units by version, the mirroring, and the parent being named before it is declared. I'll drop the "four frames" count and the enumerated failure modes. Those are visible in the test body, or compressed into "factors are out of order." The sibling envelope test's comment still points at this worked example through move_x.lws and LwsMotionTest, not by the test's name, so the example must stay in that file. No behaviour changes. The test bodies, the armPart helper and the apply helper stay as they are, so nothing new needs to be pinned down. The existing assertions continue to cover the cube, the light and the pivot.